Adding a profile job checks that the folder exists and that the name is not taken there, but nothing checks its UUID: two jobs can end up with the same UUID. Also, updating a profile job can rename it to a name another job in the same folder already has. Both should be refused, in line with how rules and custom metrics now guard names and UUIDs, so that lookups by name or UUID stay unambiguous.

Today the comments on addProfileJob state only two refusals. One is a name the folder already holds ("Profile job [<name>] already exists"). The other is a missing folder ("Folder <id> does not exist", 0 being the root). updateProfileJob is described as refusing only a missing folder. The shared base now has newUuidKey, nameKey and addFiledUnique. With these, a UUID held by another object is refused with a "Cannot add the <kind> "<name>" with UUID "<uuid>"" prefix, ": " and "Monitor Repository" message 1085, and an empty UUID is skipped. I want profile jobs to use the same machinery rather than a hand-rolled SELECT, so the wording and the empty-UUID rule match rules and custom metrics. The implementation probably passes a UUID key with kind "profile job".

The update side refuses a name that another job in the folder being written already has, with the same text addProfileJob uses. The job's own current name must not count as a conflict, which the keyFree exclusion of the id column handles. I still need to check how the folder scoping of the name key is expressed on update, since the target folder may change. I also need to document both behaviours in the header. Tests should pin down four cases: a duplicate UUID on add is refused with message 1085; two jobs with empty UUIDs both succeed; renaming onto a sibling's name fails; and saving a job under its unchanged name succeeds.